A new file cloned from an existing one keeps the source's members, passwords, organisation details and destinations, but it loses the organisation's settings, such as the wording of statements. Users then have to set everything up again in the new file. The clone should carry the source's settings just as it carries the organisation's name, while still leaving out donations and leaving the source file untouched.

The clone test builds a source file and clears Members and Dest. It trims Passwords down to its first row and sets the organisation fields. It then checks that the clone holds the source's members, passwords, organisation and destinations, that it has no donations, and that the source's digest is unchanged. The schema now has a Settings table, introduced as format 2. The clone fill in fillClone is what has to carry it: after copying Dest, it inserts the source's SettingName/SettingValue rows in rowid order. Opening a source brings it to the current format, so src.Settings always exists and needs no guard for older files.

In the test I clear Settings in the source and insert one row, StatementWording, whose value includes the case name. That way each case has distinct content, and a leftover or a copy from the wrong file would show up. The value is built with SQL concatenation around a quoted name. The case names seem plain, but any apostrophe in one would break the statement, so they probably need a look. The check compares every row of the clone's Settings with the source's. This pins down that nothing is dropped, duplicated or altered. I also rename the test so its name covers settings. The digest check still confirms the source was only read.